Several comments in the scheduler point to names that no longer match the code. They cite scheduler::launch_queued() as the place that counts queued launches and reads the sleeper count, and a constant name that differs from the real one. The comments should name the actual functions and constants, so a reader can follow them to the code they describe.

The comment on command::counted_queued says a queued kernel launch is counted by scheduler::launch_queued(). The comment on sleepers_seen_ says launch_queued() reads it without m_. The counting now happens in count_queued_launch(), and call_spinners() is what looks at sleepers_seen_. A reader who follows either comment ends up at the wrong function, or at one that no longer exists. In the tuning notes, the crowded paragraph names kCrowdedFor, but the constant is probably kCrowdedForNs, given that crowded_until_ns_ holds nanoseconds. I still need to check its declaration.

I'm only touching comments. I also want to drop the stray blank line before sleepers_seen_, and the phrase "as long as a waiter polls" in the kSpinWhileLaunchQueued note, which likely no longer matches how spinning is gated. No behaviour changes, so no test is needed. A build and a grep for leftover launch_queued references in comments will confirm nothing else is stale.